Several source and test files break long string literals, argument lists and include orders in ways the project's formatter would not produce. Some lines also run past the column limit, so a format check flags them. The goal is to bring these files to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the base form test, the zero-date case has an INSERT statement and a QStringList expectation whose line breaks don't match what the formatter produces. The statement is split as two adjacent string pieces inside one QStringLiteral. The expected list is wrapped with its last entry on its own line. The same kind of drift appears elsewhere: over-long EXPECT_EQ lines, a raw SQL literal split unevenly, and includes not sorted alphabetically, such as main/app/SqlRunner.h after main/charts headers. The cause is probably that these edits were written by hand and never run through the formatter.

I'll rewrap these by hand to match the formatter's output instead of rewording the SQL or adding helpers. The task is whitespace only, and keeping each literal's content byte-for-byte the same means the queries and expectations cannot drift. Where I split a SQL literal at a new point, I have to make sure the adjacent pieces still join into exactly the same text, spaces included. Moving the include is a reorder only. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.